When a capture is written and a signal stops it partway, the exit code does not say that the capture failed. Such a run should end with 6, the capture code, and the help text should state this ahead of the usual precedence of 7 and 8. Scripts that branch on the exit code need this to behave as documented.

The help text in description() lists the exit codes: 6 means the capture was refused or not written, and 7 means the vendor's library crashed, ended the process, or closed a standard descriptor or the check's channel. It states that 7 and 8 come before the others, that 9 applies only when nothing else failed, and that otherwise the first failing stage decides. A signal that arrives while the capture is being written therefore falls under 7 by that rule. That hides the fact that the capture file is probably incomplete, and that is the outcome a caller most needs to learn about. I want a capture interrupted by a signal during writing to give 6, and the help text to state this exception ahead of the general order.

The real change is in the code that maps failures to exit codes. I still need to find where the child's signal status is turned into 7 and add a check for whether the write stage was active at that moment. A signal before or after writing should still give 7. Tests should send a signal mid-write and expect 6, and also send one during library loading and expect 7. The rewritten sentence should keep the 7/8 and 9 rules unchanged.